When the workspaces folder cannot be created at startup, for example because of a permissions problem or a read-only location, the application throws out of Init instead of carrying on. It should keep starting up with the default layout and log a clear error that names the folder and the reason. Along the way, the workspace path naming should match the workspace terminology that users see.

Right now Init checks fs::exists on the workspaces directory and then calls fs::create_directories in its throwing form. If creation fails, a filesystem_error escapes Init and probably takes the whole startup down, over a folder that only holds saved layouts. I'll switch to the std::error_code overload and log the failure with spdlog::error, giving the path and error.message(). That also lets me drop the separate exists check. create_directories already returns without error when the directory is there, and checking first leaves a gap in which the state can change. The code after this already copes with a missing folder: defaultLayoutMissing comes from whether the ifstream opens, so a failed creation just counts as having no default layout. It may still be worth checking that whatever later writes Default.ini handles a missing directory.

I'm also renaming requestedLayoutPath and currentLayoutPath to requestedWorkspacePath and currentWorkspacePath. Their declarations in Workspaces, and every other use of them across the project, still need to be found and updated. loadLayout keeps the same behaviour under the new names. A test should point the workspaces directory at a location that cannot be created and check that Init returns normally, logs the error, and sets defaultLayoutMissing to true.